The header comment on the points-records store says a local process registers accounts "(code 1234)". Verification codes are now real per-number codes, with resend limits and a cap on wrong guesses. So the comment describes a fixed code that no longer holds and should be brought in line.

The points-records header explains why the `bytesInAll` cap matters. A local process that registers many accounts and adds points to each cannot grow the server past that cap, because once it is reached new records are refused. The comment names the fixed registration code 1234 as the way such a process gets its accounts. The code book is changing so that each number gets a code of 4 to 8 digits, a number gets a new code of a flow at most once per `resendAfter`, and the `wrongTries`-th wrong guess spends the code. That makes "code 1234" stale. The scenario it illustrates is probably still possible for a script that has been given its codes, so I reword it as accounts registered "with the codes a person fixed for a script" rather than dropping it.

Only the comment changes. The bound, the per-account eviction and the note that the class is not thread-safe stay as they are, so no test changes. I will reflow the lines to keep the width. It is still worth checking other files for any remaining mention of 1234.